The busy-frame benchmark measures each frame as drawing the scene plus composing it into the window, all in one number. When that number regresses or improves, there is no way to tell whether the scene rendering or the window composition is responsible. I want a companion benchmark for the no-multisampling case that times only the scene drawing, so the two costs can be told apart.

Right now RunFrames calls panel->DrawScene(), then panel->repaint(), then makes the GL context current and calls glFinish() on each iteration. The repaint is what composes the panel's frame into the window the way the window system shows it. So BM_OrbalonBusyFrame_NoMultisampling reports scene rendering and composition together. The scene is a function-local static built by MakeScene(0) inside that benchmark. It has to stay that way because panels cannot outlive the application, so a second benchmark cannot build its own scene in the same way without wasting setup.

I'll give RunFrames a compose flag that defaults to true, so existing callers keep their exact behaviour, and skip repaint() when it is false. SetCurrentGLContext and glFinish stay, so the scene-only timing still waits for the GPU to finish. Otherwise it would only measure command submission. I'll move the static scene into a PlainScene() accessor so both benchmarks share one form. The new BM_OrbalonBusySceneOnly_NoMultisampling gets the same millisecond unit, MinTime(3) and real time as the existing one so the two numbers compare directly. A separate frame loop would duplicate the counters at the end of RunFrames, so the flag is simpler. If the multisampled variant also builds its own static scene, it can stay as it is. What to check: the scene-only time should come out no higher than the full frame time.